When the Dropbox access token expires partway through a run, the run keeps going. Every later test then fails with "expired_access_token" trouble, and the transcript reads as if the client under test were broken. The expiry is not the client's fault. The run should stop at the first refusal and be reported as not carried out. The transcript should give one clear line saying Dropbox refused the token, the run's problem should carry that same text, and nothing should be marked failed.

Today, when the token expires after the first result, the end-to-end test records outcomes 1, 0, -1, -1, -1. The transcript holds "Trouble checking for the item in the cloud: expired_access_token/." and "Trouble uploading the file to the cloud: expired_access_token/." The engine treats a refused token like any other server error, so it blames the client for tests that could never have run. I want a refused token to end the run at once. Only the first outcome should remain. The transcript should carry a timestamped entry "Dropbox refused the access token (expired_access_token)." that ends its line, followed by the next timestamped entry. test.problem() should return the same sentence without the period, and runFailed should fire. The word "failed" must not appear anywhere in the transcript.

The refusal has to be recognised as its own kind of error, not as free text matched somewhere later. The CLI token check probably shares this path, because its messages move to the same "the access token was refused (reason)" wording. Server text also gets cleaned into one short line elsewhere, so the reason shown here should come through that cleaning. The test should pin down all of this: the single outcome, the exact transcript line and its position, the absence of "failed", the problem string, and the signal. If problem() and the runFailed signal are new to the engine, they have to be added there too.